The drawing layer accepts coordinates that are not numbers and hands them to cairo, which can turn them into stray pixels instead of drawing nothing. A PNG whose second chunk claims a length of about 1.6 GB also needs to be refused cleanly. Bad input should draw nothing and leave the context usable, and the canvas tests should pin that down.

Today `empty` only checks that `r.w > 0 && r.h > 0`, so a rect with a NaN `x` or `y` passes. The old `finite` helper takes just two floats. Shapes like `fill_circle` and `stroke_circle` check only that the radius and line width are positive and never look at the centre. A NaN origin therefore reaches cairo. I want one rule for every entry point: any non-finite coordinate draws nothing. So `finite` should take any number of values, `empty` should also reject non-finite fields, and each shape should check its own scalars, including the arc and line entry points. Folding the check into `empty` covers `fill_rect`, `text` and `push_clip` without touching each call. For `push_clip` I still need to check that a refused clip keeps `g_clip_depth` and the matching `pop_clip` balanced.

For images, I also want the forged-header limits tighter. The chunk-length case is separate. Byte 33 is the high byte of the length of the chunk after IHDR, and 0x60 there claims roughly 1.6 GB. The decoder path probably has to refuse it before allocating, and that path still needs a look. The test should feed NaN into `text`, `fill_rect`, `stroke_arc` and `push_clip`/`pop_clip`, and the long-chunk PNG into `image_png`. It should then assert that `inked()` stays zero and that later calls still work.